When the program ends from outside while connected (a logout or SIGTERM), the instrument stays claimed, so the next start cannot drive it until it is switched off and on. The end task should release the claim, with no reset, no pause and no file written. Also, "-conf Lab.ini" should open the entry named exactly Lab even when a longer label such as "Lab 2" comes earlier in the list.

Today, after RunUserInterface returns, step 15 stops the trace display, closes the HTTP session and calls CloseComm(&session, 0). That closes the session without releasing the instrument, so "ZC:USED 0" is never sent and the next start finds it in use. I want to move this tail into its own function, LibererLiaisonFinDeBoucle, declared in this header so tests can call it. It keeps the trace stop and HTTP close, then calls LibererFinDeTache. That sends "ZC:USED 0" under a short time-out and closes the session with no reset and no pause. The usual CloseComm path with release is probably not a good fit, because of the factory reset and its pause. The SIGTERM test has to flip so that it expects "ZC:USED 0" and still no "*RST".

EntreeDemandee returns the first label whose first prefixe characters match. So "Lab 2" listed before "Lab" wins. I add an exact-equality pass first and keep the prefix pass as the fallback, and the header comment needs updating to match. A test should pin the case where "Lab 2" precedes "Lab".